While the main pictures of a product download, the description page is fetched through the same throttle, so it waits behind the whole picture queue. Its own pictures start late and the download takes longer. While the shop keeps up, that page should go out at once. Once the shop reports overload, it should wait its turn like any other request.

In SavePictures, the main phase is scheduled first. The description page is then fetched with RetryOptions that point at the shared throttle, so RequestTries::Begin calls Take and waits for room in a window the main pictures already fill. The page only unlocks more pictures, so making it wait for them is wasted time. Raising the window for everyone would undo the throttle, so I want a single place beside the window instead. The throttle gains an ahead mode that is granted only while no answer has narrowed the window, and only to one request at a time. I set that option in this file.

In the throttle, the extra place takes no room from the window, and any request taken while it is busy counts as sent in company. A test should pin down four things. A request taken ahead gets its place at once even when the window is full. A second request ahead waits. Freeing window room lets that second one through. After a refusal in company halves the window, a request ahead waits, and aborting returns nothing.